When the blocks of the database's full-text word index get damaged (zeroed, overwritten, or with the list of segments unreadable or missing), nothing notices. Searches then quietly find nothing or fail, and the open path even fails to rebuild the index, because SQLite cannot drop an index whose segment list it cannot read. The wanted outcome: damage is detected, either when the database is opened or when a search first runs into it. The index is then rebuilt from the Metadata rows with a warning naming the database file, and searches find the rows again.

Today ensure_index looks only at whether the four index objects exist and whether the index is readable. When all four are there and readable it returns TRUE at once. When something is missing it drops the leftovers and recreates them from drop_sql, a DROP TABLE and create_sql in one run_transaction. Nothing ever looks inside the FTS5 blocks. Zeroed leaf blocks pass unseen and the index simply finds nothing. Overwritten blocks make searches fail. A damaged segment list (block id 10) is worse: even the DROP TABLE in the rebuild fails, so there is no way back short of deleting the file.

FTS5 already has a way to find such damage: inserting 'integrity-check' into the table's own column checks every block and returns SQLITE_CORRUPT when something is wrong. The question is when to pay for it. On a small index it costs little. On a large one it would slow every open. So I count blocks cheaply, with a count over a subquery limited to CHEAP_CHECK_BLOCKS + 1 rows, and check the whole index at open only when there are at most 256 blocks. A larger index gets checked the first time a search uses it, through a new entry point, storage_search_index_repair. That one skips the work when this connection has already checked, unless the caller says the search actually failed. A static index_checked flag records the check and is reset at the start of ensure_index, so every new connection starts fresh.

The rebuild has to get past the unreadable segment list. I pull the existing drop-and-create sequence out into build_index and give it a from_damage mode. In that mode it first empties MetadataSearch_data and _idx. It then writes the blocks an empty index would have: an empty averages record at id 1 and an empty structure record at id 10. After that the normal drops run, and the whole thing stays in one transaction. This beats trying to special-case the DROP: SQLite insists on reading the structure before it lets go of the table, so giving it a valid empty one is the smallest thing that works. The ordinary missing-index path keeps calling build_index(FALSE) and now also marks the index as checked, since it was just built from the rows.

There are some edge cases in deciding what the check result means. I mark the index checked only when the check succeeds or reports corruption. A busy or read-only database returns some other code and must be checked again later rather than be treated as sound. I compare rc & 0xff so that extended corruption codes count too. When a rebuild happens I warn with sqlite3_db_filename, falling back to "in memory" for an empty or NULL name. After a repair through the search path I run register_rank again, because the table was dropped and recreated and whatever register_rank sets up probably went with it.

Elsewhere, the search code needs to call storage_search_index_repair before its first query and again, with failed set, after a query errors, and then retry. That caller and its header declaration still need wiring up.

The test should damage a populated index in several ways: zero the leaf blocks, overwrite id 10 with junk, delete id 10, and randomize the leaf blocks while the library holds the database open. The first three happen with the storage closed, so the next open meets them. The last one is met by a search. Each case should expect the exact warning text and then find the stored songs again by word.